The info command's consistency check is slower than it needs to be on large draw databases. For every draw it finds a number drawn twice by comparing each of the 20 numbers with every later one. It also tests each number separately for lying outside 1..80. That work is repeated for every draw, every time the check runs. I want the same check to run faster. It must report exactly the same draws as today under "number drawn twice" and "number outside the game", including draws that hold out-of-range values, which may be zero or negative.

Today RunInfo runs a nested loop over each DrawRecord. The outer loop sets `out` as soon as any number fails IsLotteryNumber. The inner loop compares Numbers[i] with every Numbers[j] for j > i and stops once a pair is equal. That is up to 190 comparisons per draw, with branches throughout, and almost every draw is clean, so the full cost is paid nearly every time. The result feeds two report lists: `repeated` when `twice` is set and `outside` when `out` is set.

I plan to put the numbers into an 80-bit set held in two 64-bit words. A number is drawn twice when its bit is already set, and one pass collects both faults. To stay branch-free I compute u = n - 1 as unsigned, so a game number gives 0..79 and zero or a negative number wraps high. The bit goes into the low word only when u < 64 and into the high word only when u - 64 < 16. Each shift amount is masked with 63, so no shift ever reaches 64; a number that belongs to neither word just shifts a zero. "Outside" becomes u >= 80. This should match IsLotteryNumber if that function means 1..80, and I still need to confirm it does. I prefer this to sorting a copy or using a bool array of 81 entries, because it avoids memory writes and keeps everything in registers.

The catch is that numbers outside the game never reach the set. Two equal bad values, such as 0 twice or 81 twice, would then go unreported even though the old code reported them. So I keep a pairwise fallback that runs only when some number is outside and no repeat has been found yet. It counts a pair only when the value is not a game number. An in-range value can never equal an out-of-range one, so nothing is lost. Extracting this into a small helper that returns both flags keeps RunInfo readable. I also need `<cstdint>` for the fixed-width types.

Tests should check the helper's flags against the old loop's results. The cases should cover a clean draw and repeats of 1, 64, 65 and 80, the edges of the words. They should also cover 0, 81 and a negative value, each twice. Last, a draw with one outside value plus an in-range duplicate, and one with two different outside values that should report only "outside".